The command-line tool prints all its messages in English only. This covers usage problems, pen lookup errors, mount notices, and the shared texts about connecting a pen or a read-only pen, even when the app itself runs in another language. Every message the CLI shows a person should go through translation, so users get errors and notices in their own language. That includes messages with values filled in, such as a pen name, a path or an option. The JSON output and the machine-readable fields should stay as they are, so scripts keep working.

Right now the pen session code builds its human-facing messages by gluing English fragments to values. "unknown option " is concatenated with the argument, "no pen " with the value and " is attached", and there is a conditional tail listing the attached pens. Shared texts such as texts::connectPenPrompt and texts::penReadOnlyCommandLine go straight into reply.fail as raw strings. None of this passes through a translation layer, so the CLI stays English whatever the locale is.

The cause is the concatenation itself. A translator cannot reorder "could not mount X: reason" if the sentence only exists as pieces spread across the code. Each message needs to become one whole template with numbered placeholders, %1 and %2, filled in after translation. I'm adding a small cli/CliText.h helper with a tr(template, values) function and a sharedText(...) function, and including it wherever the CLI talks to people. tr translates the template and then substitutes the values. sharedText sends the existing shared texts through the same translation that the GUI side already uses, probably via texts::translated and texts::translatedUtf8.

The conditional in penNamed needs care. Before, it appended " (attached: …)" only when pens was non-empty. Keeping that as a suffix would again split one sentence in two. So I'm writing two complete templates, one with the attached list and one without, and picking between them with the same pens.empty() test. The usage hint in runPenCommand becomes "%1 (see penshelf-cli %2 --help)". The problem text and the command name are both values there, so the already-translated problem nests inside the outer template. The values themselves are pen names, paths, failure reasons, options and operands. They must never be translated, and they must not be rescanned for placeholders after substitution. An operand that happens to contain "%2" should come out literally. I need to check that tr substitutes in a single pass.

The same treatment spreads to the other CLI files. Remove, eject and copy get the same work, and so does the copy-steps helper, whose say() and backup summaries now translate message.cli before fillIn. Machine-facing strings stay English: the JSON outcome words "still mounted", "gone" and "ejected" remain literals. Only the human "message" field goes through texts::translated. Option names like --pen, and the angle of "choose one with --pen", stay inside the templates as literal text for translators to leave alone. I still need to look at how the translation catalogue is loaded for the CLI, and whether the string extraction tooling picks up tr calls with these argument forms.

I prefer a dedicated tr helper over calling QCoreApplication::translate at each site. It keeps the call sites short, keeps std::string in and out, and gives one place to decide the context and the placeholder syntax. Converting everything to QString would ripple through Reply and the escaping code for no gain.

Tests should pin down several things. With no translation loaded, every message reads exactly as before: "no pen X is attached", both with and without the attached list, plus "unknown option --foo" and the "--help" hint. Substitution has to be literal when a value contains a percent sign or a placeholder-like sequence. JSON output has to be unchanged, apart from the message field running through translation. Ideally there is also a test with a stub translation, checking that a reordered template places %1 and %2 correctly.